The Tools page's process tab shows an empty grid today. Its context menu has Terminate and Refresh entries, but neither does anything. Users should see the running processes with name, threads, priority and type. Selecting a row should show that process's path, and they should be able to refresh the list or terminate the selected process after confirming.

Today PageControl2Change is only a placeholder comment, and PageControl1Change handles only the options page. BuildProcessMenu creates the terminate and refresh actions and adds them to StringGrid2, but nothing connects them. So the header needs slots for refreshing, selecting a cell, terminating and the Refresh menu item. It also needs state to keep the rows behind the grid. I store the ProcessRow entries in processRows_ so that grid row r maps to entry r - 1. I keep the last selected row in selectedProcessRow_, starting at 1. I keep the data in a list and don't read the cell text back because the path shown in Label21 is not a grid column.

The rebuild calls services_.events->ProcessEvents() after each row. That lets a tab change or a refresh re-enter it, so refreshingProcesses_ guards against nested rebuilds. Selection and terminate must check that the row is within 1 to processRows_.size(), because the grid always keeps at least one row even when the list is empty. Tests should pin down that the rebuild does not nest, that the row-to-entry offset is right, and that terminate does nothing on an out-of-range row.